The font-string test file, and several other sources, do not match the layout the project's clang-format setup produces, so running the formatter rewrites them and any format check fails. They should be brought into line with that configuration, with no change to what any test checks, so that later real edits are not mixed up with formatting noise.

Two spots in the font-string tests differ from what the formatter emits. In ReadFieldsWithSizeRulesAndDefaults, one fuzzing case starts with the adjacent literals "\x11" and "18888,,805" on one line. The formatter gives each piece of a concatenated literal its own line inside that braced initializer. In WriteAllSixFields, the EXPECT_EQ comparing apFontToString(bold) against the formatted "11,%d,93,700,1,Serif" string is wrapped, and the formatter fits it on one line. The other sources get the same treatment: arrays repacked into aligned columns, wrapped calls and parameter lists rejoined, long initializer lists split one member per line, and a lambda body expanded.

I apply exactly the formatter's output and do not reword anything. The one trap is the fuzz string. It has to stay as two separate literals. If "\x11" were joined with the digits that follow, the hex escape would swallow them and the test input would change. The formatter only moves the pieces onto separate lines, so the bytes stay the same. No new test is needed. The existing cases must still pass unchanged, and a second formatter run should leave these files as they are.